The serial receive loop handles a quiet line and a dead port badly. Under Wine on a pseudo-terminal, the comm-event wait keeps returning with nothing, and the loop spins on a fixed 5 ms pause. When a USB adapter is pulled out, the wait just fails quietly and the capture never notices. The loop should spend little while the line is quiet. It should answer fast once bytes arrive again. It should also decide after a reasonable time that a port which keeps failing is gone, and report it.

Today receiveLoop sets EV_RXCHAR and calls waitCommEvent. That function returns 0 both for "no events" and for a real failure of the port. After an empty turn the loop sleeps kQuietPauseMs, a fixed 5 ms. So a quiet line under Wine wakes the loop about two hundred times a second. A port that fails (the WaitCommEvent error is not ERROR_IO_PENDING, or GetOverlappedResult fails) looks the same as a quiet one, and the loop never gives up. I want to split these outcomes into events, failed and stopped. A wait cut short with ERROR_OPERATION_ABORTED, for example by a mask change, still counts as no failure.

The pacing goes into a small device-free class in the link rules, so it can be tested without a port. A quiet turn pauses 5 ms, then doubles each turn up to a 100 ms cap. Received bytes reset it to 5, so no byte waits longer than 100 ms. A failure streak counts as "gone" only after at least 3 tries and 1000 ms. Needing both stops one slow failure or a quick burst of failures from ending the capture. Any turn that answers resets the streak. The test should pin down the 5, 10, 20, 40, 80, 100, 100 sequence and the reset on received(). It should also check that two failures across 1500 ms are not enough but a third is, and that a quiet turn restarts the count. The loop also needs to keep flushing staged bytes while it waits, so it uses the handoff's keepDurable deadline. Once the port is gone it reports the failure and idles until the stop arrives.